When a history query returns a long list, the rows do not appear until the query's worker has also built the chart's index for them. So the table and row count wait on chart work they do not need. The query also carries chart data through its result, and the panel has to ask the query mid-delivery whether a prepared index exists. I want the rows and count to show as soon as the query delivers. The chart's lines should follow once indexed, never on the window's thread. A newer query must stop indexing of the old list, and a print must still carry full lines.

Right now the query's worker does two jobs. It walks the rows, then builds a THistoryChartSource over them before posting the result. The source rides along in TResult::Chart. While TDone runs, THistoryQuery exposes the result through Delivering(). THistoryPanel::ShowReadings reads that and hands it to THistoryChart::SetReadings as a prepared source. SetReadings uses it only if it Reads() the exact list. Any other list, including an equal copy or the same list shown again, already goes through the chart's own path: a list of kIndexAwayRows or more is indexed on the chart's worker, and a shorter one is indexed inline.

The cost is that delivery waits for the index. The table, which needs only the rows, can't fill until the worker has finished chart work. The query also has to know about the chart's data type, and the panel depends on a hook that is valid only during a callback. Release of long results happens on detached std::thread instances, which nothing ever joins.

Since the chart can already index a long list off the window's thread, I'll drop the prepared path entirely. SetReadings takes only the list. TResult loses Chart, the query loses Delivering() and FDelivering, and the query's worker stops indexing. ShowReadings just calls FChart->SetReadings(readings). The rows appear at once and the lines arrive when the chart's own worker finishes. Keeping the prepared source as an optional shortcut would keep the coupling and the delay for the one case that matters most. For releasing long lists, I'll give THistoryQuery a TListReleaser member instead of detached threads. It is declared first so it is destroyed last, after the jobs whose lists it takes. Release becomes a member. CancelAndWait also releases what a cancelled walk had read, since that can be long too.

The delicate edge is lifetime. The chart's worker reads the borrowed list, so the list must not change or go away while that worker runs. A delivery that swaps new rows into the same vector has to stop the old indexing first, which it can do by clearing the readings before the swap. SetReadings already calls StopIndexing() first, and its header comment should state that calling again stops the worker, so the list it read may go once the call returns. A print must not capture an empty chart mid-index. The existing "returns once the source being built is in use" path should cover that, and PrintJob should rely on it.

The test should work at a test-sized scale, with SetIndexAwayRowsForTest(3000) and 20000 rows. At delivery, the chart must have an empty source and no points, proving the window's thread did not index. Indexing() must still be true, while the report already holds 20000 rows and the label reads "共 20000 条记录". After waiting for indexing to finish, the source must read the shown list, and a snapshot must match a directly built chart over the same rows in range and in every series. Then I'll show the list again so indexing restarts and deliver a second, different query. The swap must stop the first indexing, and the shown size must match. Finally, a PrintJob taken right away must have waited: Indexing() is false, the source reads the shown list, the chart series is non-empty, and the begin and end match FullBeginMs and FullEndMs.

The rest is cleanup. The query header swaps its include to the releaser's, the chart drops the prepared branch, and comments about where long lists are let go now name the releaser's thread.